The tile memory pool in the canvas item guards its free lists with a Qt mutex. That lock is invisible to thread checkers, which then report races on the pool's shared state that are not real. The pool should use a lock those tools understand, so their reports on the canvas code can be trusted and real races stand out. Behaviour must stay the same.

TileMemory keeps its free blocks in m_free, keyed by byte size, and counts their bytes in m_nFreeBytes. Two paths touch that state under m_mutex, which is a QMutex today. take() pops a block of the requested size. The release callback either returns a block to the pool, if the total stays within kKeptBytes, or deletes it. The callback gets the pool from instance(), so it can probably run on whatever thread drops the last reference to a tile. Thread checkers do not see Qt's mutex, so they flag these accesses even though they are locked. The Writer comment elsewhere in the project says the same about Qt's locks.

I'll switch to std::mutex with std::lock_guard, include <mutex>, and drop <QMutex>. The project is moving every QMutex over the same way, so I match it rather than annotating Qt's lock for the checkers. Neither lock scope is recursive, so a plain std::mutex is enough. The critical sections keep the same shape, and the delete of a block stays outside the lock. To check it, I'll build the canvas tests under a thread checker and look for no reports on m_free or m_nFreeBytes. The pool's reuse and kKeptBytes cap should behave as before.